The frame-log reader used by the end-to-end tests throws away the shim's "gl <depth bits> <renderer>" line. Tests that need to know which renderer the viewer got, or its window's depth bits, have no way to find out. The reader should keep both. The shim path also needs to come from the project's build definition rather than an E2E-specific one.

Today FrameLogFile::read splits each line into a kind and two numbers. It keeps only "frame" and "display" spans and skips everything else, including the "gl" line the shim writes at the first swap. So FrameLog carries only frames and displays. I'll add a renderer string that stays empty until the first swap and a depthBits that starts at -1. That makes "no gl line yet" distinguishable from real values. The renderer is the rest of the line after the depth, so it has to be read with getline after skipping whitespace. Reading it with >> would cut multi-word renderer names.

The header comment should mention the gl line. kShimPath now takes GROUNDVIEW_FRAME_LOG_SHIM, so the build definition probably needs renaming to match; I still need to check that. The reader is moving to std::ifstream, so the test_files.h helper is no longer needed. A test should check that a log with a gl line yields the full renderer text and the depth. It should also check that, without a gl line, the log still reports -1 and an empty renderer.